On X11, the microphone menu's dropdown list sometimes closes by itself as soon as it opens. The reason is that its keyboard grab is released right away, so focus moves off the list, and Qt treats that as a reason to dismiss the popup. The list should stay open and be usable with the mouse. It must still leave the keyboard free for the front window and the global shortcuts, and a click outside should still close it.

Right now showPopup calls QComboBox::showPopup first. It then takes the view's container window and turns off its keyboard grab. That keeps typing going to the front window, and the global shortcuts keep reaching their root grabs. The side effect is that the list gets focus briefly while the grab is handed back. When that focus leaves, Qt sees it and closes the list. So dropping the grab is what causes the popup to vanish.

I'd rather not put the grab back, since freeing the keyboard is the whole point. The fix is to stop Qt from seeing the focus change for that window. I'll use the shared X11FocusShield: take the container's winId as a quint32, store it in m_listWindow, and shield it before QComboBox::showPopup maps the window. That way the very first focus events are already covered. The pointer grab stays, so a click outside still closes the list. The existing check that container has a windowHandle stays in place; calling winId first probably creates that handle.

There's one edge case. The X id can later belong to a different window, so the new destructor releases m_listWindow from the shield. That needs a destructor declared in the header.

A desktop test should check three things: the open list stays open, no keyboard grab is held, and an outside click still dismisses it.